Three SQLite-backed stores (firmware, upgrade actor, rollout) each repeat the same open sequence: open the connection, run the pragmas, run the schema in a transaction, and close again on failure. I want that sequence in one shared place, so the stores cannot drift apart and a fix applies to all of them.

Today CFirmwareStore::open, CUpgradeActorStore::open and CRolloutStore::open each call m_connection.open with their own failure context and kBusyTimeoutMs. Each then runs kPragmaScript through execute and kSchemaScript through executeSqliteTransactionScript, and calls close if either step fails. A failed open is just returned. It does not close anything, so the new helper must keep that. I'll declare the helper in the shared SQLite header, next to executeSqliteTransactionScript, which needs a <filesystem> include for the path. It takes the context, timeout and both scripts as arguments, because those differ per store. The firmware store still does its own work after the helper, such as removeStaleTemporaryFiles, so the helper only covers the open and schema steps.

Tests should cover a few cases. A bad path returns false with an error that starts with the store's context. A failing schema script leaves the connection closed and rolls back its transaction. After such a failure, a second open still works.